The class-table tests for the semantic analyzer leave three behaviours unchecked. Nothing confirms that each basic class (Object, IO, Int, Bool, String) holds exactly its expected features, in order, with empty bodies at line 0. Nothing confirms that the debug trace stops at the phase that reported an error, or where the error lines fall in it. Nothing confirms that an inheritance node's parent can be set only once and never to null. I want tests that pin all three down, so that a regression in class installation or phase ordering shows up at once.

Today the suite checks that the basic and internal classes exist with their statuses, that an empty program lacks only Main, and that a full trace shows every step in tree order. What is inside each basic class is never checked. An attribute could be dropped, formals could be reordered, or a body could carry a real line number instead of 0, and the tests would still pass. The same goes for how the constructor acts after errors: the full-trace test covers only the clean path.

For the features, I plan a helper that turns each feature into one readable signature string: "name(formal : Type, ...) : Type" for a method and "name : Type" for an attribute. I'll tell the two apart with dynamic_cast to method_class or attr_class. While it walks the feature, the helper also asserts that the feature and each formal sit at line 0, and that the body or initializer is no_code, at line 0, and typed _no_type. Comparing whole vectors of strings per class catches missing, extra and reordered features in one go, and the failure message is easy to read. I prefer this to many separate field assertions. The body expectations and each class comparison are tagged with the signature or class name, so a failure points at the right feature.

For the trace, the class-map dump in the middle of stderr is long and not what I want to pin down. I'll capture stderr with debug on, construct a ClassTable directly rather than go through semant(), which would exit, and split the text around the dump. The dump starts at "\nScope: \n" and ends after the "  _no_class\n" line. Then I can assert exactly what comes before and after it. In the first case, a duplicate B is reported during installation, and the undefined parent of A is reported after the dump, before "Checked for simple inheritance errors." Nothing beyond that line should appear, which proves the constructor stops there. In the second case, a C/D cycle with a valid Main should report both classes, D first and then C, between "Marked reachable classes." and "Checked for cycles." In the third case, a Main with no main method should report between "Built feature tables." and "Checked Main class and method." Type checking still starts afterwards, so I only check for that substring and not the whole tail. One edge to watch is that curr_lineno must be set before the classes are built, so that every message says line 4.

For the parent link, set_parentnd probably asserts that the parent was unset and that the new parent is not null. Death tests express that directly. Main already has a parent after analysis, so setting it again must trip the first assertion. SELF_TYPE is a convenient node for trying a null parent. The expected messages match on "__null" because that is how the assertion text expands, and this may be compiler-specific, so it is worth a look.

Some helpers the tests rely on may need to be made accessible if they aren't already: probe and root on the table, num_formals, sel_formal, get_name, get_type_decl, get_return_type, and the expr and init members. I'll confirm they are reachable from the test.

What the tests should pin down is the exact feature lists, the exact error placement relative to phase markers, that no phase runs after a reporting phase, and the two assertion failures.